The comment on the sliding-dictionary child hash is misleading. It says the bucket only has to be one-to-one in c because lookups are per parent, but it leaves out why. It also leaves out the cache-locality property. Future editors could break either invariant without noticing, so the comment needs to say why both matter.

Right now hash(p, c) returns DICSIZ * 2 plus a value built from p and c. It multiplies p by 0x9E3779B1, keeps the top HASH_BITS bits, and xors in c. The comment only says the bucket is looked up for a given p, so it must be one-to-one in c. That hides the real dependency: child() probably walks the bucket's chain and accepts the first node whose parent is p, without checking the edge's first byte. If two different c for the same p could share a bucket, it would silently return the wrong child. I'll check child() to confirm this before stating it.

I'm keeping the code as it is. The xor with c already gives one-to-one behaviour. It also places all children of one node within 256 neighbouring buckets, which is a few cache lines. That second property is worth stating so nobody swaps the xor for a full mixing hash that scatters siblings. Only the comment changes, and no test is needed beyond the existing round-trip compression tests.